Sources and headers are being sorted into subfolders such as support, uninstall, common, csv and windows. Includes that give only a bare header name no longer say where a header lives. They should name it by its folder. Formatting should also follow one consistent style across the tree, so the files read alike and diffs stay small.

This small file registers Abrako's window for the caption test. It includes CaptionFit.h, ScriptedDialogs.h and TAbrakoForm.h by bare name, and it builds a kordavo::test::RegisterWindow whose factory makes a TAbrakoForm with an empty QStringList. The test helpers now sit under support/ and the Abrako form under uninstall/. Bare names only resolve if every folder is on the include path, which hides where things come from and invites name clashes. I'd rather spell the folder in each include than keep adding search paths. So the includes become support/CaptionFit.h, support/ScriptedDialogs.h and uninstall/TAbrakoForm.h.

The registration's behaviour stays the same. Only its layout changes to match the reformatted style used elsewhere, with the lambda aligned after the name argument. Other files need the same include rewrite, including TAbrakoForm's own source and the tests that use Seams, TestEnv and the csv headers. Some includes, such as ElevationSupport.h, TreeSupport.h and TableTestData.h, keep bare names. That is probably because they live beside the test sources, which still needs a check. The test is simply that everything builds and the caption test still finds the "Abrako" window.